Skin names in the program are still written the Windows way ("XML\main.xml", "XML\CustomControlXML\DeviceProfile.xml") and then translated to the real Qt files, which end in ".ui" and use forward slashes. This makes the code misleading and hard to grep against the skin folder. Every skin reference should name its actual file. The loader's header comments should describe that form and the callback example should stay accurate.

The skin files on disk are Qt Designer files under skin/XML with forward slashes and a ".ui" extension. Most of the program still names them in the old form: kSkinFile in CMainWnd, CColorSelectWnd, CDeviceProfileUI, CDeviceOptionUI and CMpDevicePowerUI, the tray menu skin, the mouse kind's pageSkin, and the test main window. SkinFilePath then maps those names to the .ui files. That mapping hides what file is meant. I'll switch each of those call sites to the real relative path. I won't drop the old-form mapping, because the supported-device tables still carry original-format names and need SkinFilePath to keep accepting them. The SkinFilePath comment should say that, so nobody removes the translation later.

In this header, the LoadSkin comment should give "XML/msg.ui" as the expected form and point to SkinFilePath for path resolution. The CreateSubSkinContainer example should read XML/CustomControlXML/DeviceProfile.ui. The IDialogBuilderCallback comment currently names the main window's CreateControl table as the example implementer. CColorSelectWnd visibly implements the callback, so I'll cite the colour palette's dialog instead. Before writing that, I should check whether CMainWnd still implements it. A test should pin that both "XML/main.ui" and the legacy "XML\main.xml" resolve to the same file. It should also check that names using ".." still resolve to an empty string.